The column headings in the printed test report's table are fixed Japanese strings. They cannot be translated, so an operator who runs the application in another language still gets Japanese headings on the PDF. The same is true of the grid, the history lists, the register and the worklist. The report's headings should go through the application's translation machinery like the other user-facing text. Translators should be able to find them with the standard extraction tool, and each heading should print in the chosen language.

Right now kTableHeadings is a constexpr array of twelve char16_t pointers. It holds the grid's nine headings, with the pressure unit written as "kPa", followed by the three verdict headings. Whatever draws the report header probably turns each pointer into a QString with fromUtf16. Nothing marks these strings for lupdate, so no translation can ever reach them. The same pattern shows up across the codebase: kGridHeadings, the pump and test list models, the register model and the worklist columns.

I want to keep this an array indexed by column that can still be built at compile time. That means I can't call tr() at the point of definition, because the locale isn't known yet and the array is constexpr. So I'll store each source string wrapped in QT_TRANSLATE_NOOP under the "texts" context inside a small UiText value from data/ui_text.h, which this header has to include. The lookup happens later, when text() is called. The alternative would be a function that returns a freshly translated list. That would lose constexpr, and it would also break the parallel with kColumnShares and the grid headings. The array type changes from char16_t pointers to UiText, with double braces for aggregate initialisation.

Every caller that reads kTableHeadings still needs a look. Those calls have to switch from fromUtf16 to text(), or they won't compile. I'll keep the "kPa" spelling here even though the grid uses "kpa". This leaves two different source strings that each need their own translation. A test should check that every heading is non-empty and, with no translator installed, comes out the same as the old Japanese text. With a test translator loaded, it should check that the translated heading is returned.